The field walk only produces float RGB rows, which GL then has to convert itself. The shaded cells should also be available as RGBA8 bytes, the same bytes GL would make of those floats. That lets the colours go up as a texture without a separate conversion pass.

Today the per-CPU kernel entry points, ShadeFieldRowSse2 and ShadeFieldRowAvx2, take a frame, a row height, the column edges and a float rgb buffer, and hand them to ShadeRowByVectors. Nothing writes bytes. To produce texels in the same pass, each kernel needs somewhere to write them. So both declarations in this header gain a trailing uint32_t* texels, matching the reference ShadeFieldRow. A null pointer means no texels are written. I keep them as plain pointers, like rgb, rather than passing a FieldTexels struct. Row stride and row capacity belong to the walk, which can offset the pointer per row before calling the kernel.

The header uses uint32_t, and field.h now includes <cstdint>, which probably covers it. The kernel bodies then forward texels and branch once per chunk so the null case costs nothing. A test should check that every available path's bytes equal lrintf(c * 255) of its own float colours, including ties rounding to even.